Starting the game is slow: the window reads every picture for every page before it appears, so the user stares at nothing for a while. The start page should appear as soon as it can with its own pictures. The rest should load quietly afterwards without starting the clock or any celebration. Pressing "Старт" immediately must still show a game page with every picture fully ready.

Today `connectEvents` builds a local `celebrationEnd` forwarder. It gives every animator a click handler that calls it, and for animator 6 it also attaches `SetOnChange`. This relies on the picture having been read already, so the change handler never fires during play. Once the pictures that are not on the start page are loaded later, that assumption breaks. The change handler has to be attached wherever GIFAnimator6's picture is actually read, in un_assets.cpp. So I keep the forwarder as a member, `m_celebrationEnd`, and the click lambdas capture `this` and call it. The asset loader can then reuse the same forwarder.

I trigger the deferred loading from `paintEvent`, so it comes after the first paint. Doing it in `showEvent` would run before anything is drawn and bring back the wait. A minimised window may never paint, so `showEvent` also schedules `startDeferredLoading` on a 250 ms single shot, alongside `watchKeys`. Because paint happens repeatedly, `startDeferredLoading` must be idempotent, probably through `m_deferredLoadingStarted`. Tests should pin down several things. Image23 is present and the game page is not ready before showing, and it becomes ready after exposure. The page, both timers and the error list stay untouched. A `BitBtn1Click` before the event loop runs still shows the card backs and the game background. Existing window fixtures call `finishLoading`.